The bin-count constant in the radial-distribution code still has its cryptic all-caps name, `NRDF`. The rest of the keldran code is moving to descriptive names. The constant is now called `kRadialBins`, and the benchmark that exercises rebinning, smoothing and the radial distribution must use that name so the build still compiles. Its behaviour and bin count must stay exactly the same.

BM_RadialDistribution sizes the bin-centre, binned-value, radius and D(r) vectors (QB, YB, R, D) with varn::keldran::NRDF. It also divides the Q span by that constant to get the bin step. The keldran header is renaming NRDF to kRadialBins at an unchanged value of 512, alongside other descriptive renames in windowedOnQ, REBINE, FFTSMO and radialDistribution. So the old name will no longer exist, and the benchmark stops compiling unless it uses the new one.

The fix is purely mechanical. I replace every use of NRDF with kRadialBins in the four vector sizes and in the step computation, and re-wrap the declaration line. I could rename the benchmark's local variables (QB, YB, QLO, QHI and so on) to match the new parameter names too, but they are local and it isn't needed, so I'll leave them. It's probably worth searching the rest of the project for any leftover NRDF uses. The benchmark only needs to build and produce the same results. No new test is needed, because the value and the bin layout do not change.